ReadFile hands back a raw av_malloc'd buffer, so every caller, and the tests, must remember to call av_free. If a caller returns early or an assertion fails first, the buffer leaks. ReadFile should give callers a buffer that owns itself and frees on scope exit. The tests should check this, including that a failed read clears whatever buffer the caller passed in.

Today ReadFile takes a uint8_t*& out-parameter and sets it to nullptr up front. It fills it with an av_malloc'd block that has a zero byte appended, and the caller must av_free it. The function itself also has to fclose on each early exit after the file is opened. The project is moving hand-rolled av_free and sws_freeContext calls over to owning pointers, so I am changing the signature to take a TAvMemPtr<std::uint8_t>& and using a file owner inside. ReadFile's return codes (-1 for missing paths and folders, -12 for oversize files or failed allocation) and its size-plus-one result stay as they are.

The tests need to follow. WholeFileWithZeroAppended, which covers both the content and the empty string, now declares the owner. It reads bytes through get(), checks the trailing zero at index bytes.size(), and drops the explicit av_free. MissingFileOrFolderFails used to seed buf with the test's own this pointer as a sentinel. Now buf has to start out holding a real av_malloc(1) block. The test then shows that reset() frees and clears it on failure, leaving buf null and not leaking.